Charts can only be saved as GIF or PNG, both from the viewer and from kepgraph-render. Users want SVG and PDF drawings as well, chosen by the file's extension in any case, so a saved chart can be scaled cleanly for print or the web.

Today ImageFormatOf lowercases the last extension and knows only ".gif" and ".png", so "x.SVG" or "x.pdf" give std::nullopt, the same as "x.png.txt". I'm adding ".svg" and ".pdf" beside the existing checks, mapping them to new kSvg and kPdf values of ImageFormat. Putting this in the one extension lookup means the viewer's save dialog and the command line's -o both pick up the new formats. The render tool's parser probably already consults this same lookup for its own checks, such as refusing --scale with a drawing.

In the extension-case test I'll pin an uppercase "x.SVG" and a lowercase "x.pdf", so case folding is covered for the new formats too. The existing negatives, "x.png.txt", "x.gif." and "x.pngx", stay as they are. Elsewhere the code that writes SVG and PDF needs its own tests. So does the list of save dialog filters, which grows to four.